Several equilibrium and time-domain modules each keep their own private copy of the helper that turns a 1-based line or row index into a 0-based vector position. Many of them also hard-code 150 for the number of line types, lines, or stiffness table rows. These copies can drift apart from the real block sizes. The index conversion should live in one place and check for indices below 1. The sizes should come from the block definitions.

In this file, MENSET sizes its warned-flags array with a local line_types of 150. It checks each line's type t (LINEID modulo 1024) against that same constant. It then indexes the line arrays through its own anonymous-namespace slot(i), which returns i minus 1. The equilibrium summary repeats the same pattern, and ten other files define the same slot. The damping and mooring-force maps size RANCQ and ANGDEPQ with a literal 150. If the line-type count in the block changes, these copies silently disagree with it. I'll drop the local constant and use lincom_types from blocks/lincom.h. That way the array size and the upper bound on t both follow the block.

For slot, I'll take the shared inline version from the common index header, which asserts i >= 1. Keeping the local copies would mean duplicate definitions beside the new one, so every file that has its own slot has to lose it. One file is left with an empty anonymous namespace. A test should pin down three things. Line types 1 through lincom_types each get a warned flag. A type outside that range is skipped. In a checked build, slot(0) trips the assertion.